The AVX-512 path of the FIR row filter draws warnings from our compiler inside the 16×16 float transpose. The warnings are false: the unpack and 128-bit-lane shuffle intrinsics it uses leave an "undefined" pass-through operand, and the compiler reports it as possibly uninitialised. This is noise in every build and blocks warnings-as-errors. I want the transpose to compile cleanly with the same instructions and results. The per-row sums scratch buffer in `fir_rows_avx512` should also be sized to what the function actually writes, not to a general row limit.

`transpose16` turns sixteen `__m512` rows into sixteen columns in three stages. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` interleave adjacent row pairs. Second, `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` on double-cast views interleave pairs of pairs, so `u[4q + c]`'s 128-bit lane k holds rows 4q..4q+3 of column c + 4k. Third, `_mm512_shuffle_f32x4` with immediates 0x44, 0xee, 0x88 and 0xdd gathers 128-bit lanes across the four groups into `out[c]`, `out[c+4]`, `out[c+8]` and `out[c+12]`. The math is correct. The complaint is purely diagnostic.

The cause is in how this compiler's headers implement the unmasked intrinsics. They call the masked builtin with an undefined vector as the pass-through and an all-ones mask. Once these are inlined through `always_inline` and unrolled by the `#pragma GCC unroll` loops, the optimiser can no longer prove the pass-through is dead, so it warns. The cleanest route around this is to call the masked intrinsics myself. I pass mask 0xffff for the ps forms and 0xff for the pd forms, and use a real operand (the first source) as the pass-through. With every lane selected, the mask is all ones and the instruction is the plain unpack or shuffle. Nothing is blended and the code generation should be identical. I keep the two masks as local constexprs named `kAll16` and `kAll8`, so the intent is obvious. I also write a comment saying the masked forms are deliberate, so nobody "simplifies" them back.

I considered other routes. A pragma to suppress the warning around the function would hide any real uninitialised use in future edits. Initialising the temporaries `t` and `u` would not help, because the undefined value lives inside the header's intrinsic, not in my arrays. Switching to permutexvar with index vectors would change the instructions and the port pressure. The masked-intrinsic approach changes only the spelling.

The third stage repeats `_mm512_shuffle_f32x4` eight times per column with only the immediate varying. So I wrap its masked form in a small template, `lanes128<kPick>`, taking two vectors. The immediate must stay a compile-time constant for `vshuff32x4`, so it becomes a non-type template parameter, not a function argument. The wrapper needs the same `target("avx512f")` and `always_inline` attributes as `transpose16`, or it will not inline into the AVX-512 function. It picks two lanes from a and two from b, exactly as before.

Separately, `sums_by_row` in `fir_rows_avx512` is declared as `16 * kMaxRows` floats. `row_group` writes 16 floats per row at offset `16 * j0`, in groups of eight rows, with a tail for the remainder. The function works on 16-row transposes, so I am sizing the buffer to `16 * 16`. This only holds if `rows` can never exceed 16 here. I still need to confirm the bound on `rows` at the entry of `fir_rows_avx512` and in its callers, and check how `kMaxRows` relates to 16. If `rows` could exceed 16, this buffer would overflow, and I would need an assertion or a different size.

For tests, I want a transpose check that fills sixteen vectors with distinct values (for example 16i + j). It should assert that lane i of `out[j]` equals lane j of `in[i]` for all 256 pairs, and it should run only when the CPU reports AVX-512F. I also want an end-to-end comparison of `fir_rows_avx512` against the AVX2 or scalar path. It should cover row counts at the edges: multiples of eight, counts with a tail, and the maximum of 16. The build itself should compile this file warning-free at the optimisation level where the false warning appeared.